On Windows, the header that declares the serial output port defines its own `struct _DCB`. That definition collides with the system's DCB whenever a host includes both this header and `<windows.h>`. Windows hosts that fill a DCB for `CTracker2::InitPort()` should be able to use the system type directly. Other platforms should keep the existing definition.

Right now the header unconditionally defines `struct _DCB` with fields such as `BaudRate`, `ByteSize`, `EofChar` and `EvtChar`, copying the Windows DCB layout. On Windows, `<windows.h>` already defines a struct named `_DCB`. Any translation unit that includes both gets a redefinition error. A host on Windows naturally builds its DCB with the system headers, so this will happen.

I'll keep the definition on non-Windows platforms. On `_WIN32` I'll only forward-declare `struct _DCB`, so the header names the type without pulling in `<windows.h>`. That matches how the lock header keeps `CRITICAL_SECTION` opaque. I'm not renaming the type, because `InitPort()` callers already use `_DCB`.

The implementation file that reads DCB fields now needs `<windows.h>` on Windows, included with `NOMINMAX` so `min`/`max` aren't clobbered. On Windows that file now uses the system's own DCB fields, so there is no second layout that has to agree with the system one.

A test should build a Windows translation unit that includes both headers and fills a DCB, to confirm there is no redefinition.